Text conversion between PPD encodings needs to stay correct when many conversions run back to back across several encoding pairs, including after a conversion fails on invalid or truncated input. A failed conversion must not affect the next call, results for one pair must never come from another pair's setup, and an unknown encoding must be reported as a failure rather than silently accepted.

The helper is orlix::ConvertBytes, which takes input bytes, a source and a destination encoding such as kPPDEncodingISOLatin1, kPPDEncodingMacRoman, kPPDEncodingUTF8 or kPPDEncodingShiftJIS, and an output string, and returns whether it succeeded. The aim is to keep one conversion descriptor per pair of encodings and reuse it instead of opening a fresh one on every call. Reuse brings two risks. A descriptor left mid-sequence by a failed call, such as a lone lead byte like "half \xc3" or an invalid "\xff" in UTF-8 input, could corrupt the next conversion on the same pair. And a cache keyed wrongly could hand one pair's descriptor to another. So after any failure, or before each use, the descriptor probably has to be reset to its initial shift state, and the cache key has to include both the source and the destination encoding.

The test should pin this down over several rounds rather than one. Each round converts Latin-1 and MacRoman input to UTF-8, expecting "caf\xc3\xa9" from both. It then runs the two failing UTF-8 to Latin-1 cases and right after them a valid UTF-8 to Latin-1 conversion, which must produce "caf\xe9" and shows that no state carried over. Plain ASCII through Shift JIS checks a further pair. Repeating the round catches state that only shows up once descriptors are reused. A final call with the encoding value 12345 must return false, so an unknown encoding is never cached or treated as valid.